Two places, the desktop self-check program and a test fixture, each keep their own copy of a loop that finds an S.M.A.R.T. attribute by id, writes its raw value and reseals the drive image. Both copies hardcode the table's offsets. The goal is one shared, tested way to set an attribute's raw value. It should report whether the attribute exists, so a caller that asks for an id that isn't there sees a failure and not a silent no-op.

Today the desktop check's `SetRaw` and the test fixture's `SetRaw` both step from byte 2 while `at + 12 <= 362`, 12 bytes at a time. On a matching id they write six little-endian raw bytes starting at `at + 5`, then call `SealDriveImage`. The desktop copy returns nothing when the id is missing. The test copy adds a failure. The drive-image helpers already have `AddAttribute` and the `smart_entry` layout constants, so the natural home is a function next to `AddAttribute`. It would walk `smart_entry::kCount` entries from `kFirst` in steps of `kSize`, write `kRawSize` bytes at `kRaw`, and return a bool. That avoids a third copy of the magic numbers. I still need to confirm those constants match 2, 12, 5 and 6.

Returning false on a miss lets the fixture keep its `ADD_FAILURE` in a single line. The desktop `Run` and `main` ignore the result, as they do now. The image should be resealed only when a write happens. A test should check that an existing attribute gets the new raw value and that the image stays valid, and that an unknown id returns false and leaves the data untouched.